The capture core handles the basic and extra quor streams through two hand-written copies of everything. There are separate handlers, rings, drop counters and reader buffers for each stream. Callers pick a stream with a bare bool, so Dropped(true) gives no hint of which stream is meant. The sink interface and the stream monitor are moving to identifying streams by their message type. The capture core needs to follow so that it still implements the sink and stays in step with it. Both streams should go through one code path, so a fix to one can no longer miss the other.

Right now CaptureCore overrides OnBasic and OnExtra and holds two SampleRing members, basic_ and extra_. It also holds two dropped-seen counters and two taken vectors for the reader side. The two handlers are almost the same. Each takes the lock, returns if not receiving, does some stream-specific bookkeeping, pushes into its ring with last_basic_stamp_, and notifies if anyone is waiting. The basic handler records the decoded timestamp and sets basic_seen_. The extra handler fills in extra_joint_count_ from q_d.size() the first time it sees a decoded message. The copies have already drifted: only OnExtra's catch block lacks the comment saying an allocation failure loses the sample and not the stream. Dropped(bool basic) leaves the meaning of the flag to the caller.

StreamSink is being changed to declare two OnSample overloads, told apart by MessageOf<Stream::Basic> and MessageOf<Stream::Extra>. So the old overrides stop compiling, and I have to replace them in any case. Given that, I'd rather fold the per-stream state into a Lane<S> template than just rename the two functions. A Lane holds its ring, dropped_seen, the taken vector, and the used and dropped counts for the current drain. I keep the lanes in a std::tuple indexed by static_cast<size_t>(S), the same way the monitor now indexes its taps. That gives each stream a differently typed lane without any type erasure. A lane<S>() accessor, with a const overload, keeps call sites readable.

Both OnSample overrides forward to one Receive<S>. The stream-specific parts sit behind if constexpr: the basic stamp update on one side, and extra_joint_count_ from StreamTraits<S>::JointCount on the other. The extra JointCount should be the same q_d size as before, but I need to check stream_traits to confirm that. The ordering has to stay as it is. An extra sample still takes last_basic_stamp_ as it stands when it arrives. The joint count is still set only once, from the first decoded extra message. A null decoded pointer still leaves all the bookkeeping alone. The whole body stays inside the try, so a throwing push still drops only that one sample. Wait sums the two ring sizes in two places, so I factor that into PendingLocked(), which must only be called with mutex_ held.

Dropped now takes a Stream, and the drain code, probably in the same source file, has to use lane<S>().dropped_seen and the taken/used fields in place of the old members. Any callers of Dropped(bool) and StreamMonitor::Counters(bool, …) elsewhere also need updating. The constructor builds both lanes with the same capacity, keep_payloads and max_bytes as before. The local Basic/Extra aliases go away, and the header gains <tuple>.

Tests should check that basic and extra samples land in their own lanes and that Pending counts both. An extra sample arriving before any basic one should get the seeded stamp, and one arriving after a decoded basic sample should get that sample's stamp. extra_joint_count_ should be fixed by the first decoded extra sample. Undecoded samples should still be captured without touching the stamp. Dropped(Stream::Basic) and Dropped(Stream::Extra) should report overflow independently.